The main menu needs a mock exam entry beside the existing exam menu and progress items, and the mock exam's answer sheet needs small correct/wrong marks over each item's number. Today the menu's picture list stops short of that item, and there is no small-mark picture to draw.

Right now `contents("frmTOC", n)` hard-codes a count of 8 for the ilContents-frmTOC list. The menu itself builds items 1–6 in a loop and adds item 8 by hand in a separate progress builder. Now the menu gains item 7, the mock exam, so the count should come from one shared place, `Layout::frmTOC::contentsCount`, which the menu loop, the layout painter and the tests can all read. That keeps the picture bound from drifting away from the number of items again. Picture generation also has to produce ilMaruBatuS from the same maru and batsu SVGs, sized by `Layout::smallMarkSize`.

For the marks, I'm adding `smallMark(n)`, which reads "ilMaruBatuS" with a count of 2 and mirrors `maruBatu`. It is a separate list rather than a scaled ilMaruBatu so that it renders crisply at each scale. The tests should check both small marks at `smallMarkSize`. They should also check that `smallMark(3)` is null and that `contents("frmTOC", contentsCount + 1)` is null.